The solver-model methods (add_to_highs_model, add_to_gurobi_model, _add_tariff_cost_to_model) need to run in the native bindings, beside cost calculation. Model building must validate every input mapping the caller passes, used or not, and cut variable series to the evaluation window.

Today InputSeries reads a caller's mapping lazily inside series(): it looks up the dataset, converts with convert::read_float_map, and caches the result by mapping pointer in read_. That suits cost calculation, which only touches datasets it needs. Model building is different: it makes a series of every input whether the tariff uses it or not. So any bad mapping has to surface as an error even when nothing asks for its values. Rather than duplicate the cache logic, I factor it into a private read(mapping, dataset) and add read_all(), which walks by_dataset_ and reads each entry through the same cache. Errors then keep the input_name wording, and a mapping read twice is converted once.

Model methods also need variable series cut to the window. cut_variables returns the series unchanged when window.cut is false, and otherwise gathers the positions that core::logic::positions_within keeps. domain_keys moves out of the facade's anonymous namespace, and truth leaves the anonymous namespace and is declared in the header, so the new model methods can share both. init_facade calls init_model_methods. A test should check that read_all raises for an unused malformed mapping, and that an uncut window gives back the same series object.